When a script refers to a tool or template object, RefTo asks the project's id map about it on every call. The object is never there, so the lookup misses each time before the template map is tried. Once an object has been found among the templates, later references should trust that, and check again only when that map changes.

Today RefTo calls References().Confirmed(object, &ids) against the project's IdMap only. For a template object the slot's handle points at the template map, so Confirmed returns false and the code falls through to ids.Lookup(id). That fails, and then templates->Lookup(id) runs. The confirmation recorded when the reference was made is therefore never used for templates. I want one query that takes both maps and returns whichever one the slot was verified in, still requiring that map's TextChanges to match and the owner to be alive. Calling Confirmed twice would also work, but a single index lookup is cleaner, and Confirmed can then be written on top of ConfirmedIn with the second map null. RefTo only falls back to the two lookups when it gets null back.

Edge cases: either map may be null, and both null gives null. A slot whose map is neither of the ones asked about gives null. An object that was never referenced gives null. The test should show that a tool is confirmed in templates and a master in the id map. It should show that a tool is not confirmed when its map is not passed in. It should also show that removing the tool from templates ends its confirmation while the master's stays.